File bodies of declared length go out by sendfile only when the handler runs on a worker thread over a plain socket. A handler that runs on the I/O thread, or any response over TLS, falls back to copying the whole file through the generic writer. On the I/O thread this means a large file costs memory in proportion to its size. File bodies should be streamed by the connection in both cases, without pulling the file into memory.

Today ServerWriter::WriteFile bails out to ResponseWriter::WriteFile whenever on_io_thread_ is set, and also when link_->PostFile returns false, which is what the TLS session does. On the I/O thread the handler cannot block on a Waiter, because the I/O thread is what would wake it. So the copying fallback is the only option there. I now make PostFile unconditional and void. The TLS Session learns to send a file part itself: in SendFilePart it preads up to 64 KiB into the pending write's buffer at a time and pushes that through the record layer. On the I/O thread the writer then marks queued_, posts the file with a null waiter, bumps written_ and returns at once. The file is queued behind the head and sent as the socket drains. Session::PostFile must tolerate a null waiter when the connection is already closed, and the write-completion path probably needs the same check.

On a handler thread, a small file is not worth a round trip to the I/O thread. So bodies up to kSendfileFrom, 64 KiB, keep the copying path there, while the I/O thread always queues. The old length <= 0 check goes away. That means a zero-length file on the I/O thread gets queued, and the SendFilePart branch I add for TLS finishes a part with file_left == 0 at once. Whether the sendfile branch does the same on plain sockets still needs a look. A test should serve the file from an AtOnce handler, including two pipelined requests, and check that both bodies arrive whole. It should also keep the existing whole-file and range checks.